Several table cells and the customer history timeline view each define their own private helper for building labels, and all of them share one name. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the same-signature copies collide and the build fails. The other copies become overloads of each other, which is easy to misread. Each file should keep its own helper under a name that cannot clash, so the combined build compiles. Every label must keep the frame, font, colour, text and object name it has today.

Each of these files puts a small label factory, makeLabel, in an anonymous namespace. It creates a platform::Label, sets the font and colour, and hands it back. The store cell and the team cell use the same parameters: a frame, a parent, a font and a colour. The customer cell also takes an object name. The timeline view takes the parent first and then text. An anonymous namespace only hides a name from other translation units. When a unity build pastes files into one unit, their anonymous namespaces merge. The two identical signatures then become a redefinition error, and the others quietly become overloads. That is probably why combined builds break.

I could move one shared helper into a header. But the signatures differ, and the bodies probably differ too: the timeline one builds the label from its parent alone, while the others pass the frame to the constructor. Merging them would mean changing behaviour, and this problem does not need that. I could also leave these files out of unity batching, but that only hides the problem. Wrapping each helper in a named namespace works as well, but it is more noise for the same result. So I give each helper a name tied to its file: store, team, customer and timeline. Then I update every call in each file, including the lazy creation in SubOrganizationTeamCell::memberCountLabel, which is easy to miss. The arguments stay exactly as they are.

Other anonymous-namespace names, such as kLayoutFrame in the store cell, may collide in the same way, so they still need a look. A test should build with unity batching turned on and confirm that it compiles. It should also check that a few representative labels still come out with the same frame, font, colour and object name.